When channels are moved from one mode to another, the message says "%2 is off", which is not always true or useful. The notice should simply say how many channels changed and from which mode to which, in both English and Chinese.

The catalogue entries OptModesMoved and OptModesMovedOne both end with a clause claiming the old mode "is off". The singular and plural English forms share the same Chinese text. That clause states a reason. The count and the two mode names are the actual facts. The reason probably isn't always the cause of the move, so the message can mislead. The fix is to drop the clause from both English forms and the Chinese. I won't try to reword the reason, because the caller substitutes only %1, %2 and %3, and the message stays accurate without it. With the clause gone, %2 appears once in each string instead of twice. That should still substitute correctly, but the call sites are worth a look.

The catalogue test checks the entries across both languages: identical Chinese texts must appear in its allowed list, and accelerators must match. These strings have no '&'. The plural and singular still share one Chinese string. That pair was already alike before, so its entry in kAlike probably still covers it, but I'll confirm.